Library and PlaylistStore each carry a copy of the same load logic. Both take the store lock and clear leftover temporaries, and both drop tombstone ids that match live records. When these copies drift apart, the two stores behave differently on faulty files. I want one shared behaviour that both stores use, with the current semantics unchanged.

Today both `load()` methods take a `std::unique_ptr<StoreLock>` inside a try/catch. They swallow `Error` when the folder can't hold a lock file, and only if the lock was taken do they call `removeLeftoverTemporaries()` on the store and tombstone files. Both `refresh()` methods also build a lambda that removes every live record's id from the tombstone set and reports whether anything was dropped. The two copies are identical except for the element type (Track vs Playlist) and the comment wording. I'll move the lock-and-clean step into a free function next to `StoreFile`. It takes the lock path and an initializer list of `StoreFile*`, uses `std::optional<StoreLock>`, and returns early on `Error`. The id pruning becomes a small template over the record type in the header.

Each store keeps a one-line lambda, because `loadIdsIfChanged` still wants a callable that takes the id set. Once that's done, `<memory>` can probably go from both store sources. The cases to keep are unchanged. An unlockable folder still gets read without cleanup. A live record whose id is also tombstoned keeps the record and loses the tombstone. Tests should pin both for each store, and check that temporaries survive when the lock fails.